The graph can already be explored from the keyboard: T starts a trace whose readout screen readers read as the graph's description. Still, nobody can hear the shape of a curve, and for a blind user that is the missing piece. Pressing H should play the traced curve, or f(x) when there is no trace, left to right across the view in about three seconds. Pitch should rise with the curve, with a soft hiss below zero, a click at each special point and silence where the curve is undefined. While the sound is on, each trace key should play the point it reaches. H again or Escape should stop it. On a machine with no audio output, the status line should say "No audio output found." instead of failing.

Today on_graph_key handles arrows, + and −, T and Escape. It pans, zooms, and moves the trace between curves and their special points. Nothing in the window makes a sound. The readout is the only non-visual channel, and it gives one point at a time, never the overall shape. I want H to be a toggle the window remembers, so I add audio_on_ and a public audio_on() accessor for tests. Behind it go toggle_audio, stop_audio and sound_trace_step. Turning it on starts a sweep of the traced curve. If the trace is off, the sweep uses the curve the trace would start on; the help text says that is f(x), and after T Up T it is g. Turning it off plays an empty sound, which means stop.

Turning a curve into samples belongs in the graph layer beside trace.hpp, so this header only includes graph/audio_trace.hpp and uses its Sound type. The window just chooses what to play and when.

For output I follow the MessageSink pattern already here, with a SoundSink the tests can set. Each sound replaces the one playing, an empty sound stops it, and the sink returns false when there is no output. The alternative would be to reach into a real device from every test. That would make the key tests depend on the machine's audio hardware, and the randomized run that presses H would open a device too. With the sink, tests just collect the sounds. The run can also check that every non-empty sound has the frame count of either a sweep or a step.

The real path goes through an AudioPlayer, which I only forward-declare and hold in a unique_ptr. It is created on the first sound, so a window that never plays anything never opens the audio output, and the header stays free of multimedia includes.

play_sound returns false when there is no output. I want the status line to say NO_AUDIO_OUTPUT_TEXT once, not on every arrow press, so told_no_audio_ records that it has already been said. Whether audio_on_ should stay set after a failed play still needs a look. So does how this relates to the trace's point-in-view test that trace.hpp now exposes; the step and sweep probably need it for special points.

Edge cases to handle:
- Escape must stop the sound as well as end the trace.
- Trace keys must stay silent unless H is on. A test row runs T, Right, Ctrl+Right, Up, Escape and − and expects no sounds at all, and the earlier trace test now also asserts that the sound list is empty.
- Pressing H twice must give exactly a sweep followed by a stop.
- H after T Up must sweep g.
- With the sound on, Right, Left, Ctrl+Right, Up and Down must each give one step.

The help's functions text gains a paragraph describing all this, with a matching line-by-line test. The random key set in the run gains an extra key, so unrelated keys also get exercised while the sound is on.